Today an access violation or other hardware fault, whether in a window's handler or on some other thread, never reaches our own failure message. Only C++ exceptions and std::terminate do. The user gets no box naming the failure and the log, and the exit code is not ours. Every such crash should end the way an unexpected failure does now: the windows are hidden, a box names the failure and the log, and the process exits with 3. A second problem is at the start of a new day. If another program still holds the old day's deleted log, the start should wait for the name to become free instead of failing.

Today the injected-failure table covers running out of memory, a thrown exception in a handler and std::terminate in a handler. The old hook, showFailureOnTerminate, only reaches std::terminate. A structured exception that nothing handles, such as a write through null, bypasses it completely. I am replacing the hook with showUnhandledFailures, which also installs an unhandled-exception filter. I need two new cases that pin the behaviour. The first is an access violation inside the Quick Info handler on the UI thread. The second is an access violation on a thread the handler starts while it keeps pumping messages. Both expect the text "an unexpected error" and exit code 3, the same as the terminate case.

The filter shows its report from a fresh thread with its own stack. This matters for a stack overflow. That changes how the test closes the box. Posting VK_RETURN to the product assumes the key lands on the box. I would rather send BM_CLICK to the box's own IDOK button with PostMessageW, so the click goes to whichever thread owns the box. For the other-thread crash, the faulting thread cannot hide the UI thread's windows synchronously, because that thread may be the one waiting on it. So it uses ShowWindowAsync, and the main window disappears a little later. Before asserting that no main window is left, the test polls up to 40 times with 50 ms sleeps.

The filter has edge cases I must respect. A GCC runtime throw has to be handed back to the runtime's filter, so it still ends in std::terminate and keeps its current report. A fault in the report thread terminates the process straight away. A second thread that crashes while the first is being reported sleeps forever. A stack overflow on the UI thread skips hiding the windows, because that thread has too little stack left to run the window procedures. The report text is built in advance, and the style is task-modal and set to the foreground.

For the day-change case I am adding a file-system fault. Right after the real remove, it creates a folder at the log's path and removes it again 300 ms later. On Windows, a deleted file that another program still holds open behaves like this, and Wine cannot reproduce it any other way. The log-writing path still needs a look, so that it retries opening the name for a while instead of giving up.

The new test seeds a record dated the previous day and starts the program with "denied-after-delete". It expects the number label to read "1 ". The log must then contain exactly one newline and the line ending "\"1\"\r\n". Counting newlines with std::count means the file needs <algorithm>.